The relay now lets a batch's rpc reply reach the client before that batch's events. The benchmark's integrity check in `run_once` insists each reply comes after its batch, so healthy runs get marked not intact. It should still confirm that every event arrives exactly once and in order, and that every batch gets a reply.

Right now the frame loop in `run_once` tracks `next_seq` across a batch. On an "rpc" frame it requires `next_seq == batch_size` and then resets it to 0. On an event frame it requires the event's "seq" to equal `next_seq` and then increments it. That ties the batch boundary to where the reply lands. Dispatch now runs each request in its own task and pushes replies on their own lane, so a reply can overtake events. When it does, `next_seq` resets mid-batch and both checks fail even though nothing was lost.

I'll stop letting replies affect ordering and only count them in `replies`. The batch boundary comes from the events themselves: `next_seq` wraps modulo `batch_size`. That relies on each batch's seq starting at 0, and on `batch_size` being above zero. A dropped, duplicated or reordered event still breaks the seq match, and the `events_seen` total still has to equal `events`. The intact result probably still compares `replies` against the number of batches, which is worth confirming. The comment should say replies may overtake events. A test should show that a run with early replies counts as intact, and that a missing or swapped event still does not.